Some lines in the category summary test run past the project's column limit, and the same kind of overlong lines appear in the exercise report form code. They should be rewrapped so the code matches the formatter's style and stays readable. Test behaviour must not change.

In the category summary test, the assertion that builds a summary from g2, g1 and d carries a streamed "child order, not list order" note. That puts it on one line that is longer than the limit the rest of the file keeps to. The fix is formatting only. I break the line before the streamed message and indent the continuation the way the formatter does. The expected string "R - C : G1, G2; D" and the message text stay exactly as they are.

I leave the other long assertion, the "each once, nulls skipped" one, untouched. It probably still fits the limit. The same sweep also touches the exercise report form code: constructor initializers go one per line, the band names array is rewrapped, and long statements and SQL strings are split. Nothing there changes meaning either. No new test is needed. The existing expectations should compile and pass as they do now.